The test sources do not match the project's formatter. Lines run past the column limit, short calls that fit on one line are split, and the lambdas in the test case tables are laid out inconsistently. Reformat them so a formatting check passes and later edits show only real changes.

The case table in the off-bed test mixes two layouts. The "base layer wider than the bed" and "base layer deeper than the bed" cases put their lambda on a single line. The next case, "band marks beyond it", opens its lambda body on separate lines. The program-file check test has the same mismatch in its retraction-speed case. The creategcode and commands tests go further: some EXPECT_THROW lines run past the column limit, while one EXPECT_TRUE call is split although it fits on one line. Nothing here changes behaviour. It is formatting drift.

Rather than tidying only the lines I notice, I will run the formatter over these test files, so the result can be reproduced and the tool itself enforces it later. Its output is uneven: a lambda that shares a line with its case name, like "travel speed below 0", stays on one line. I will accept that rather than hand-adjust it, or the next format run would undo my edits. The sizes 228.0 by 70.0 and 140.0 by 229.0, the expected messages, and the thrown FileWriteError and FormReadError must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these files clean.